When the day command reads a range of races, a race that cannot be read shows only "読み込めません" on its line, with no address or cause. A single load gives both on a detail line. After the total, nothing gathers the failures, so in a long run they scroll away. A race analysed with a runner's page missing looks just like a complete one. Each failed race should say why, as a single load does. The failures should be listed again after the total. Incomplete races should be counted apart, and the exit status should be 4.

Today the day run writes one stderr line per race and then the total. The existing test pins that at five lines for a four-race range where 09R is unreadable. The failed race's line only says it could not be read. The user is left to guess whether the page was absent, the server failed, or the request timed out. A single load already prints a message followed by a "detail:" line with the address and the cause in brackets. The day command should reuse that convention rather than invent a new wording.

So each failed race's line gets its detail line right after it. Once the total is printed, the failed races are listed again, each indented by two spaces and followed by its detail. A reader who only looks at the end still sees what went wrong. The old test's comment lists its parts: four race lines, one detail, the total, and the repeat with its detail. That adds to eight, yet the count I expect is nine. When I write the output I need to confirm what the extra line is, perhaps a short heading before the list. The count must match exactly, because the test still also asserts nothing per page.

The second part is incompleteness. The single-load side now exits 4 when a horse page fails. Its JSON marks the race and the runner as not complete and records why under "missing". A day run should be consistent with that. Its total line should say how many races are incomplete ("うち 1レースは欠けあり"). The status should become 4 when any race is analysed with a runner missing. That race should appear in the list after the total with the runner number and cause. I could fold incomplete races into the failed count, but that would misstate the total. Such a race was analysed and its report is written, so it belongs with the successes and is flagged separately.

The causes need different paths through the loader, so the new test should cover several at once over races 9 to 12. Race 9 has no route and gets a 404. Race 10's card gets a 503. Race 11's card never answers, with "--timeout 1", so its cause reads "制限時間 1 秒". Race 12's card loads, but horse 2's page returns 404. The timeout case matters most. A timeout may surface through a different error path than an HTTP status, and its detail must still carry the card address.

The test should pin the exit status 4 and the total line "計 4レース中 1レース…", which must contain the incomplete count. For each failed race it checks the race line, and that the next line begins with "detail: " plus the full card address and " (" plus the cause. Its first occurrence must come before the total. After the total it checks the indented repeat and that its next line is the same detail. Finally an indented 12R line after the total must name 2番 and HTTP 404.

I match lines with regular expressions anchored at the start, so I need QRegularExpression. I search from the total's index for the repeats, so the first listing is not mistaken for the second. Race names are zero-padded to two digits. I also have to keep the per-race line format "[n/N] …" unchanged, since the existing assertions about 09R, 12R and the total still rely on it.